Looking up a user by id scans the whole in-memory User hierarchy with a predicate on every call, which gets slow as the user list grows. Lookups of objects by an exact text attribute should be direct, still include sub-entities such as Me, and still skip deleted objects.

Right now UserList::getUserById calls context_->fetch<User> with a lambda comparing userId(), so every lookup walks every object in the hierarchy. The model can only declare plain attributes through addAttribute, and AttributeDescription carries just a name and a type. Nothing tells the context that an attribute is worth keeping an index for. So I am adding an indexed flag to AttributeDescription and a model call, indexInMemory, that marks an attribute already declared on the entity. It searches ownAttributes_ by name and throws std::logic_error if the name is missing or the type is not AttributeType::Text. A bad model declaration is a programming error and should fail loudly at setup. It should not turn into a silent miss at lookup time. Only text is accepted because lookups match exact strings.

The context side is ObjectContext::objectsWith and the templated fetchWith. Results include sub-entities, leave out deleted objects, and come in insertion order. Objects have to report value changes through indexedTextChanged, passing the old value, so the index stays current. getUserById then switches to fetchWith<User>("userId", userId). Tests should cover the throw for unknown and non-text attributes, a lookup after the value changes, a deleted object being excluded, and a Me object being found through User.